The ledger inquiry window (frmKR430) reads a period's voucher lines first and the opening balance they start from afterwards, in separate reads. If another clerk re-dates a voucher from just before the range into it, or the reverse, between those two reads, that voucher can be counted twice or not at all, and the carried balance and footer total come out wrong. The ledger should reflect one consistent moment, so a voucher moved meanwhile counts exactly once.

Today fncLoadLedger builds the line query, opens the recordset, sizes the grid from its RecordCount, and only then calls fncGetOpeningBalance for the starting month. Those are independent reads. A concurrent save that moves a voucher between months reverses its balance in the old month, re-dates it, and posts it again. Such a save can land between them. In that case the lines can reflect the state before the move while the opening balance reflects the state after it, or the other way round. Locking the tables would block other clerks. Merely re-reading the balance first just moves the gap. What I need is a read snapshot held across both reads, the same kind the voucher window and the printed ledger report are getting. So I open a DBReadSnapshot on gobjDB just before OpenRecordset and end it right after the balance call, before any grid filling or message boxes. The empty-result path warns and returns early, so it has to end the snapshot first, rather than keep it open while the warning is on screen. The include paths also move to the new platform subfolders.

To test it, I add a BetweenLedgerReads hook that is called after the lines are read and before the balance is read. A test sets it to run a child process that moves voucher 5 from November into December. The ledger must then show the state from before the move: an opening balance of 10000 carried forward and a footer balance of 10500, not 20000 or a double-counted voucher.